When a project is closed and another is opened, any setting the new project file leaves unspecified (project type, output type, standard include and standard library options) falls back to blank defaults. It should instead keep the values from the previously open project, so users don't lose their usual configuration.

Right now `activate` calls `project.clear()` and then reads the project file straight into the cleared object. Anything the file doesn't mention for `type`, `output_type`, `std_include` or `std_library` stays at whatever `clear()` leaves. `close_project` also clears the project, so by the time the next one is activated the old settings are gone. To carry them over, I remember the outgoing project's `debug` config in a `carried_` member just before `close_project` clears it. Then, in `activate`, after `clear()` and before `read_project_file`, I seed both `debug` and `final_` from it. That way the file's explicit values still win and the carried ones only fill gaps.

I seed both configs from the debug one because there is only one snapshot, which is simpler than keeping two. `carried_` needs declaring in the header, and its default should probably match what `clear()` produces, so the first project behaves as before. A test should open a project that sets these fields, close it, and open one that omits them. It should check that the values carry over, and that fields the second file does specify override them.